The job context header has drifted from the project's formatting rules. Its trailing comments are padded by hand: some sit in a shared column that the formatter would not choose, and in the error enum one line pokes out past the rest. Running the formatter over the file therefore rewrites it, and that noise lands in unrelated changes. I'd like the file, and its neighbours with the same drift, to look exactly as the formatter produces them, so that future edits only show real changes. No behaviour should change.

The header holds `JobContext`, the `ConvertError` enum and `SharedProgress`, and each has end-of-line comments aligned by hand. In `JobContext`, the comments on `outputFormatKey`, `targetBitDepth`, `runMode` and `inputFormatKey` are all pushed to one column, even though other members without comments sit between them. In `ConvertError`, every comment lines up except the one on `TooLargeForDocument`, whose longer name pushes its comment further right. In `SharedProgress`, `gateClosed`, `outcomes` and `outcomeDone` each place their comment at a different column. None of this matches what the formatter produces, so every formatting pass touches the file.

The fix is to follow the formatter's own rule rather than invent a new hand alignment. As I understand that rule, trailing comments line up only within a run of consecutive commented lines, and the column is set by the longest line in that run. So `outputFormatKey` and `targetBitDepth` form one pair and line up together. `runMode` and `inputFormatKey` each stand alone and get the usual two spaces before the comment. All the `ConvertError` entries move out to the column that `TooLargeForDocument` needs. The three `SharedProgress` members line up on the column of the `outcomeDone` line. Choosing a wider column by hand would only drift again the next time someone edits the file.

Only whitespace changes. Member order, default values, enumerator order and the comment wording all stay exactly as they are, so layout and behaviour cannot shift. The source file that builds `MaskValues` from a `JobContext` has the same kind of drift, both in how the `MaskValuesOf` initializer is wrapped and in one over-long line in `InputName`. I'll reformat it in the same pass. Other files may need it too, which I still need to check by running the formatter over the whole tree.

To verify, the build should produce identical behaviour, and the existing tests should pass without any change. The real check is that running the formatter in check mode over these files reports no differences afterwards.